The game data's message counters report a failed request by flattening the network error into one string and handing it, with a button layout and text alignment as bare integers, to the alert presenter. The alert control then has to search that text for error-code markers to decide whether the failure is a "server did not answer" case. Those words can come from the network: a proxy's reason phrase can contain something that looks like a code and be misclassified. I want the presenter to receive the title and the failure itself, so its kind is known from its code and operation, not its wording.

Today IAlertPresenter::showAlert takes a finished text plus a controlType and alignment as ints. The counters always call it with confirm-and-cancel and centred text, which the fake presenter in this test records as a trailing "1/1". On the alert side, the text goes through noAnswerOf, which looks for "NetworkError(-2)", "NetworkError(-3)" and "NetworkError(-1)" in the string and reads the line before the mark to choose the words and the kind (not sent, proxy refused, read lost, action lost). That classification is only as reliable as the text. A proxy refusal's reason phrase is free text from outside, and proxyRefusalWords("NetworkError(-2)") would contain the lost-answer mark and be treated as the stronger kind.

I could harden the text parsing, for example by checking only the last line, but a reason phrase can still imitate the format. The NetworkError already carries code and changesServerState, so the right move is to pass the error itself. The presenter interface becomes showFailure(title, error). The caller no longer picks a layout, because every counter failure used the same confirm-and-cancel, centred alert. The real presenter forwards to AlertControl::showFailure with those fixed values. The kind becomes NetworkError::NoAnswer, defaulting to kAnswered, instead of a private enum here, and the string helpers go away. The header only needs a forward declaration of NetworkError.

Other code to update: the AlertControl entry points, such as the one-alert-for-no-answer path, now take an error. The alert test's failure helper builds title-and-error pairs instead of strings. The presenter test now passes a NetworkError with code 500 and expects the cancel button visible, because the presenter now fixes confirm-and-cancel. Other callers of the old showAlert probably need checking too.

In this test the fake presenter records "alert " plus error.getErrorWithTitle(title), so the expected strings simply lose the " 1/1" suffix. The remaining cases still pin down the real behaviour. A 500 or 404 shows title, server words and code. The closed-without-answer read shows the read-only no-answer words for -2. Reward failures still clear without an alert. The alert-control test should also show that a forged proxy phrase stays a proxy refusal.